When the Hall (location_1_1) starts, the game panel comes up at once and sits over the intro movie. The intro should play alone on screen. The panel should appear only when the intro ends or is skipped, so that nothing covers the movie.

Right now the Hall behaves like every other location played with items: the panel shows as soon as the location runs. So the entry test expects gamePanel->IsActive() right after entering, and the demo scenario test lists location_1_1 among the locations whose own record says the panel was shown. The intro movie then plays with the panel in front of it. I want the Hall to hold the panel back until the movie finishes, and the other locations left as they are. Probably the Hall's scenario or its start-up path needs to delay showing the panel until the intro's end; that part still needs a look.

The tests have to follow. In the demo scenario test, location_1_1 drops out of the loop, and the comment says why. The other four names stay. The entry test should stop asserting the panel is active on arrival. Instead, while the movie is kWorking, it should check that the panel is neither kAppear nor kWorking. A golden test should pin the intro frame, then show the panel reaching kWorking after the skip.